The program that writes the fuzzing seed files does not match the project's formatting style. Several of its `Put(dir, "fuzz_…", {…})` calls run well past the line width used elsewhere. Others wrap at arbitrary points, with continuation lines aligned under the opening brace. This makes the file awkward to read and review, and a formatter check would flag it. The file should be brought into line with the shared style used across the rest of the project. The seed files it writes must stay exactly the same: same names, same contents, same order.

Right now `main` builds a series of sample inputs and hands each group to `Put` along with a directory and a seed name. Examples are `fuzz_gzip`, `fuzz_tile`, `fuzz_tga`, `fuzz_smush`, `fuzz_surface` and `fuzz_lua`. Most of these calls are written as one long line, or broken by hand with the continuation lined up under the opening brace of the initializer list. The `fuzz_gzip` call is the clearest case. It packs two `smp::GzipMember` calls, one with a full designated-initializer options block, onto a single line. That line is far longer than anything the rest of the code base allows.

The cause is simply that this file was written, or last edited, without running the formatter. The other files going through the same pass show what the style is. Braced tables go one element per line once they no longer fit. Case labels put their `return` or statement on the next line. Includes are sorted alphabetically with `TestFiles.h` first. Trailing comments are aligned to a single column. Long conditions and signatures wrap where the column limit forces them to. That all looks like a clang-format run with a fixed column limit, probably around 120. I'll apply the same tool here rather than reflowing by eye, so the result stays stable the next time anyone formats the file.

The shape the formatter picks here is a deliberate one. When a `Put` call doesn't fit, it moves the whole initializer list to its own indented block after the seed name. It does not keep the old style of hanging the continuation under the brace, which is what the current hand wrapping suggests. Where a single `GzipMember` call with its options block is still too long, the options break onto a line aligned under that call's first argument. The `fuzz_tile` call is a good test of this. Once the list starts on a new line, all four elements fit on one line, so it collapses to a single row. I won't hand-tune around these choices, because doing so would just produce a diff on the next format run.

The only thing I need to watch is that nothing semantic moves. The designated initializers such as `.fileName`, `.comment`, `.extra`, `.headerCrc` and `.level`, and `.depth`, `.runLength`, `.flipped`, must keep their order, because C++ requires declaration order. Reformatting must not reorder them. The surface text literals should stay whole strings rather than being split into adjacent literals. That is harmless either way, but it keeps the escapes easy to read. The order of elements in each list also has to stay as it is. The seed files are presumably written in list order, so any reshuffle would change the corpus.

Nothing else in this file needs changing. The `lab` bundle setup, the glyph loop, the `fuzz_wvc` call and the `small` chunk setup already fit, so I'll leave them alone. The neighbouring test and source files are getting the same formatting pass at the same time, so the whole tree should agree.

For verification, nothing about the program's behaviour changes, so there is no new behaviour to pin down. The useful checks are two. First, run the generator before and after and confirm that the output directory is byte-for-byte identical. Second, run the formatter in check mode on this file and confirm that it reports nothing further to change.